Putting many values into an SQLite-backed queue one at a time is slow. Each value becomes its own transaction and its own commit. When a batch of incoming messages arrives, every item pays for a separate commit. We want a way to put a group of values into a queue together, in order, with a single commit. If the database is full, the values that still fit should be kept, in their original order, and the failure should still be reported. Adding an empty group should not touch the database.

Today `queue::add` writes one value. If the database is busy, the value goes to an in-memory backlog bounded by `constants::queue_database::backlog_size`, and a syslog line is written when a value first goes into that empty backlog. Callers that have a batch of items, such as the monitor server link handling a batch of messages, have to loop over `add`, so they get one commit per value. I want a group method that opens one `SQLite::Transaction`. It first flushes the backlog with `write_backlog` so the order is kept. It then inserts each value through one prepared statement that is reset between rows, and commits once. An empty vector returns at once.

The failure paths need care. If the error is SQLITE_BUSY, the whole group goes to the backlog, mirroring `add`, unless that would exceed the bound, in which case I rethrow with the database name. Any other error, such as SQLITE_FULL, rolls back the transaction when it is destroyed, so nothing from the group is kept. In that case I fall back to adding values one by one. The fallback keeps whichever values fit, in order, and rethrows only the first failure so the caller still learns of it. I reject embedded NUL bytes up front for every value, as `add` probably does.

The tests should pin down several things. A commit hook should count exactly one commit for a group of awkward values: quotes, an empty string, newlines and JSON. No commit should happen for an empty group. The stored rows should keep the order after an existing value. A database limited by `max_page_count` should throw. Even then, the stored rows should be a non-empty leading part of the group, not all of it.